The mapping from an action's tag to its editor area keeps its own hard-coded list of tag numbers, separate from the toolbars that already carry those tags. Adding or reordering an area silently sends actions to the wrong editor or to none. The tag each area's toolbar carries should be the only place that decides which editor a tag belongs to.

Right now TfrmMain::EditorForTag searches a fixed array of tags (1, 2, 3, 10, 11, 12, 13, 14) and uses the position it finds as an index into editors_. That only works while the array's order matches editors_ and the tags set on the toolbars, and nothing checks this. Since each area's toolbar already holds the area's tag, I can walk toolbars_, compare each toolbar's tag() with the one asked for, and return the editor at the same index. This assumes toolbars_ and editors_ are parallel and the same length, which I still need to confirm where they are filled. I also need to check that they are filled before anything calls EditorForTag. I'll note in a comment above the function that each area's toolbar carries the area's tag.

I skip null toolbar entries so a missing toolbar cannot cause a crash, and an unknown tag still returns nullptr. If two toolbars ever share a tag, the first one wins. A test should check that each toolbar's tag returns its own editor and that an unknown tag returns nullptr.